A client that calls "registry.team_visualize" with a team name gets "Unknown RPC method" today. It should get back the graph that team would run, in the requested format. Unknown teams and a missing team name should be refused with clear errors.

The registry handlers in this file answer "registry.query", the describe calls and "registry.check_team_health". Each one reads the registry and returns JSON. Nothing serves "registry.team_visualize", so it falls through to the unknown-method error, and the builtin-methods test still lists it as not served. The rendering belongs with the workflow code in workflow::team_visualize. That function already takes the registry and the raw params, and it returns the answer or the error. So the handler only has to pass `server->registry()` and `params` to it and return what it gives. I don't want to parse `team` and `format` here too, because that would duplicate its checks and error text. The caller and the handle are not used.

I also need to declare the handler in the header, with a comment describing {"content", "format", "team"}, and widen the header's opening comment to mention the new method. The dispatch table probably needs the method name wired to this handler as well, and I should check where that lives. The tests should show that a non-string `team` gives "registry.team_visualize requires a 'team' name". They should also show that an unregistered "crew" gives RegistryNotFound with "Team 'crew' is not registered" and details {"team":"crew"}. The not-served case moves to "tool.call".